When a piece finishes downloading, the hash job reads the whole piece back from disk to verify it, even though every block passed through memory moments earlier on its way to being written. That doubles the disk reads for every piece we download. Verification should reuse what was already written and read back only what it must, with identical results.

Today run_job handles a write job by calling storage->io with IoKind::write. A hash job calls io with IoKind::hash over the piece range, and that re-reads every byte through the scratch buffer. run_merged_writes issues one io call for a run of adjacent blocks and copies its result to each job. The storage now keeps a running SHA-1 over each piece's written prefix, so the disk thread has to report every write outcome through note_write and send hash jobs through hash_range. Only the storage knows piece boundaries and prefix state, so the disk thread doesn't try to build the hash itself. For merged runs I pass each job's own offset, buffer and length together with the shared result. A failed write (nonzero result) then marks exactly that job's range as failed.

A data check decides what is on disk from scratch, so any running hash from before must be dropped. I call forget_written before the check's io. delete_data needs the same treatment. A test should pin down three things. First, a piece written in order hashes with hash_bytes_in_memory covering the prefix and no extra reads. Second, a failed write falls back to reading the data back. Third, the digest after a check or a merged run matches a full read-back.